The argument wrapping in the CreateWindowExA call inside BaseWindow::LayOut is uneven. The `parent` argument trails the line of pixel geometry instead of sitting with the menu id it belongs next to. The call should be re-wrapped so it reads cleanly and matches the project's formatting. Behaviour must not change.

In BaseWindow::LayOut, each ControlSpec entry becomes a child window through CreateWindowExA. The converted left, top, width and height all go through Px, and `parent` is tacked onto the end of that same line. The HMENU cast of `entry.id` then starts the next line. The geometry line is crowded and mixes two kinds of argument. Moving `parent` down to open the line with the id cast groups the four sizing values together and the parent/id pair together. That is probably also what the project's formatter produces at its column limit.

This is whitespace only. Argument order, the Px conversions, the WS_CHILD style combination, the module handle and the following WM_SETFONT message all stay as they are. No other code needs to change. A test only has to confirm that the build succeeds and that controls still lay out and get their font as before.